ADC calibration only works on whichever block happens to be selected in the service, and the class also owns the panel's visibility and field texts. Nothing else can read or write a calibration for a particular block, and callers learn nothing about whether it worked. I want reading and writing to take the slot and address of the block and return the record or a success result, and the panel state should leave this class. A non-measurement block should get a clear refusal instead of being sent requests. Input errors should name the field that failed to convert.

Right now `AdcCalibration` is half panel and half protocol. It keeps `Panel5Visible` and `Fields` and emits `panelChanged`. `Panel6DblClick` either closes the panel or reads into it, and `SpeedButton1Click` encodes `Fields` and writes them. Both take the target from `blocks_.SelectedBlockFunction` and `SelectedBlockAddress`, and both return quietly when the function is 0. Reading is a hand-written loop over `FieldReads` `MemoryRead` requests with `op.Retry`, and it fills a fixed 16-byte array. The write path sends any encode error with an empty caption. Nothing is returned, so the caller has to inspect member state afterwards to learn the outcome.

The block service is dropping the selected-block fields and the public `Operator` pointer. It now uses `blocks::Ref` and an `Operator()` accessor, and `InterlockTransfer` is moving to the same "named block in, result out" shape. So calibration has to take a `blocks::Ref` as well. I'm moving the panel state out, probably into the view or model that shows it, but I still need to check who calls `Panel6DblClick` and `SpeedButton1Click` today.

For reading, I'm replacing the loop with the shared `blockmem::ReadArea` helper and returning `std::optional<QByteArray>`. The byte count is a parameter that defaults to `calib::FieldBytes`, so the same code can read the 16 bytes for the panel or the 24-byte whole record. The count of chunks is `bytes / blockreq::ChunkSize`, so a count that isn't a multiple of the chunk size gets cut down silently. I'll state the two intended values in the header rather than guard against others. A half-read record still yields nothing. If the pointer gets no answer or the read doesn't finish, the engineer sees "Калибровка блока %1 не считана." with the block's reference. `Stopped` returns nothing and shows no message.

For writing, I'm splitting off the encoding. `Write` turns the texts into a record and shows the error under `InputErrorCaption` instead of an empty caption. `WriteRecord` writes a record it is given, so a record read whole can be written back unchanged. Both return bool. The existing pointer and chunk handling treated only `Stopped` and `NoAnswer` as exits. I'll collapse that into one `failed` lambda that ends on any reply other than `Answered`, and it still tells `NoAnswerRepeat` only for `NoAnswer`. The page erase keeps its rule that only `Stopped` stops it.

Before any link traffic or `Operations.Begin`, I check that `block.function()` is `blocks::FunctionTit`. Otherwise the engineer is told that calibration exists only on ТИТ blocks, with the block named by `RefText`. This replaces the old "function is 0" guard, which only made sense for a selection. `StrToInt` now takes a field name, so its errors name the input: "Значение \"Нуля\"", "Зона \"Нуля\"", and the field already passed into `RawOfText`. Other callers of `StrToInt` will need the same argument.

Tests should cover these cases:
- A non-ТИТ ref is refused with no requests sent.
- An unanswered pointer on write returns false and tells `NoAnswerRepeat`.
- A `Stopped` reply returns false or nothing with no message.
- An incomplete read returns nothing and shows the block-named message.
- A full read returns exactly the requested number of bytes.
- Bad zero or zone text gives false, an error naming that field, and no link traffic.
- `Write` followed by a read decodes back to the same texts.